The settings namespaces have been given descriptive names: WordLearning, WordReview, TextReading, MiniWindow, Mp3Export, KanaDrills, WordGame and Speech. The header still closes each one with a comment that names the old INI section: WordCJ, WordFX, Text, WordMini, MP3Out, WSYExercise, Game01 or SystemSet. Some tests also still write settings::WordCJ and settings::MP3Out. Anyone reading the file, or a test, meets two names for one thing. Please make the old names go away everywhere except in the INI section strings, which must stay as they are so existing Config.ini files keep working.

Each settings group in this header is a namespace. It holds a kSection string and the keys for that section. The namespaces now have readable names, such as WordLearning, WordReview, TextReading and MiniWindow, but every closing brace still carries a trailing comment with the old short name. For example, WordLearning ends with "namespace WordCJ" and Speech ends with "namespace SystemSet". The compiler ignores these comments. A reader who scrolls to the end of a block, though, sees a name that no longer exists as an identifier. Worse, it is the same text as the kSection string, so the comment seems to say that the namespace and the section share a name when they do not.

The cause is plain: the namespaces were renamed and the closing comments were never touched. I will rewrite each closing comment to match its opening name. Those are WordLearning, WordReview, TextReading, MiniWindow, Mp3Export, KanaDrills, WordGame and Speech. The kSection values stay exactly as they are ("WordCJ", "WordFX", "Text", "WordMini", "MP3Out", "Game01", "SystemSet", and so on). These are the on-disk section names, and changing them would orphan every user's stored settings. The ConfigIni tests still expect "[WordCJ]" and "[MP3Out]" in the written file, which confirms that the section text must not move.

I could add namespace aliases, such as WordCJ for WordLearning, so that the old spellings keep compiling. I would rather not. It keeps two names alive, which is exactly the confusion I want to remove, and it hides call sites that should be updated. Instead I will update the callers.

The other work is in the callers. The ConfigIni safety tests still read settings::WordCJ::kLesson.lesson and settings::MP3Out::OutPath. Those should become settings::WordLearning::kLesson.lesson and settings::Mp3Export::OutPath. Without an alias they probably no longer build, so this is the part that matters most. Once I have grepped the project for the old spellings used as qualifiers, I will run the formatter over the touched code. Lines that run past the column limit get rewrapped. That includes the Utf16 test's expectation, the DrillPageNames initialisers in WordSpellingPage and WordByWordPage, the KanaDictationPage feedback_ setup, and a few long config.write and EXPECT_EQ lines with trailing comments. The nested conditional in the SoundDoneRouter test gets rewrapped too. None of this changes behaviour.

For tests, nothing new is needed in the header itself, since comments carry no behaviour. What has to hold is that the existing ConfigIni tests still pass with the new qualifiers. They should still read the lesson "晨风教程初级第2课" from the [WordCJ] section and the "/home/学生/MP3" output path from [MP3Out], and the saved file should still contain those same section headers. That is the real guard that the rename touched identifiers only and not the stored format. A final search for "settings::WordCJ", "settings::MP3Out" and the other old names should come back empty.